When one turn carries both RAM asks and EEPROM asks, the pending RAM asks go to the worker in a separate call ahead of the EEPROM ones. The board copies an EEPROM text into RAM, so the turn's asks must reach the worker together and in order.

Today, when a turn holds an EEPROM ask, `Station::ask` first calls `flushUnsent()` for the turn's pending RAM asks in `unsent_`. It then passes only the EEPROM images to `worker_.ask`, which returns the `BudgetRefusal`s. That is two separate hand-offs. The worker probably cannot treat them as one ordered sequence. Because the board copies an EEPROM text into RAM, the relative order of a RAM write and an EEPROM write of the same text decides what RAM ends up holding.

My plan is to build one batch: `unsent_` followed by `images`, sent in a single `worker_.ask` call. If nothing comes back refused, the RAM asks have gone with it, so I clear `unsent_`. If anything is refused, I fall back to `flushUnsent()` so the RAM asks are still delivered on their own. That assumes a refused batch leaves them untaken, which I still need to check in the worker. The `budgetLog_` lines and the `overBudget_` count stay as they are; the refusal loop now runs over the returned vector instead of calling `worker_.ask` itself, and I rename its loop variable, because `spent` now names that vector. A test should pin down two things. First, a RAM ask followed by an EEPROM ask in one turn reaches the board in that order. Second, when the EEPROM ask is over budget, the RAM ask still lands.